The `info --json` output of the CLI is not reliably valid UTF-8. GIF comment extensions and file names are arbitrary bytes, and they can hold Latin-1 text, stray control bytes, truncated or overlong sequences, or encoded surrogates. When they do, the emitted JSON can fail to parse in strict consumers. Any input should produce valid JSON. Well-formed UTF-8 should pass through unchanged, every other byte should appear as its Latin-1 character, and control characters should be escaped.

Comments and paths reach the JSON writer as raw bytes. The string escaping probably handles quotes, backslashes and some control characters, then copies everything else through as-is. Under that approach a lone 0xE9, a truncated three-byte sequence at the end of a string, an overlong encoding like C0 AF, or an encoded surrogate (ED A0 80) all end up in the output, and a strict UTF-8 decoder rejects them. The fix needs a real UTF-8 validator in the escaper. It should accept only well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF, and no truncation. Any byte that does not start a valid sequence becomes \u00XX for its Latin-1 code point, and the validator then moves forward one byte. Replacing bad bytes with U+FFFD would lose information. Mapping them to Latin-1 keeps them distinguishable and makes common Latin-1 comments readable. DEL (0x7F) should be escaped along with the C0 controls. The same escaper has to serve file names as well as comments, so I need to check that every string field goes through it.

The test builds a comment extension that mixes Latin-1 é, valid two-byte and four-byte UTF-8, 0x01, 0x7F, a surrogate, an overlong pair, and a truncated sequence at the end. It also writes the file under a name containing é and 0xFF. It then checks the exact escaped text for both the comment and the file name. Where python3 is available, it also confirms that a strict UTF-8 JSON parser accepts the whole output.